The ACF entry-point declarations give the wrong contract. They say `host` answers the host-services or collection interface directly, and that registration hands back a plain IACFUnknown. A real host instead passes one IACFUnknown through which the module finds the component factory. Registration returns a plugin definition, and component registration returns a component definition. The typedefs and their comments need to match that contract, so that modules and our test host agree with real hosts.

Today the header says startup gets a `host` that answers IID_IAAXHostServicesV1. It says registration gets a `host` that answers IID_IAAXCollectionV1, and that the filled collection goes back through an `IACFUnknown**` after a query for that same IID. ACFRegisterComponentProc also hands out a plain `IACFUnknown**`. Real hosts don't work like that. Every entry point gets the same unknown, and the module gets its wrappers and its collection from the component factory (IID_IACFComponentFactory). What goes back is an IACFPluginDefinition, or an IACFComponentDefinition for components. I'll include the ACF base API header for those types. Then I'll rewrite the comments so the factory route is stated once for every entry point, and change both out-parameters to the typed definition pointers. The other procs keep their signatures.

This changes the exported ABI, so the export declarations and the implementations have to move with it. RegisterPlugin should query the wrapper's unknown for IID_IACFPluginDefinition and add one reference for the host. It should also null the out-pointer first, so a failure never leaves junk in it. ACFRegisterComponent still writes null and returns ACF_OK. The test host can no longer pass a RecordingCollection in as `host`. It has to hand out one unknown and record the collections the module makes through the factory. Tests should pin down three things: the wrappers reach every host object through the factory, the object returned is the collection that was described into, and the reference counts balance.